The tray icon is the one file in the data folder that does not follow the rules the other writers follow. Every other file there is refused when a link has been put in its place, and the log or error says where. The tray icon is instead written into whatever folder it is handed, through whatever is at that name. I want it written under the data folder's `icons` folder like any other data file. If a link sits there (as the folder, or at the file's name), the tray should still open with the stock icon, the log should say which path was refused, and nothing outside the data folder should change.

Today the tray takes a plain folder for its icon. The tray config carries an `icon_dir`, and `open_tray` and `open_main_window` accept a bare path for the data folder. The GTK tests reflect this: one sets `t.icon_dir` to a `tray-icons` folder under the test directory, and another passes `dir_ / "data"` straight through. So the icon PNG is probably produced by an ordinary file write into that directory. I still need to check exactly where that happens, but nothing on this path checks whether the directory or the file name is a link.

The other writers already refuse a symlink to a file, a dangling symlink, or a hard link whose target lies outside. They report it with the text "é um link que leva a outro lugar", and the document and machine tests pin that text down. The tray icon should go through that same writer rather than get a check of its own. A private check would drift from the shared one, and the hard-link case in particular would be easy to miss. The clean way to force this is to make the callers pass a `DataFolder` instead of a path. `open_tray` and `open_main_window` then cannot be handed an arbitrary directory. The icon's place is fixed at `<data>/icons/ardentwave-tray.png`, and the `icon_dir` field leaves the tray config. I need to look at what the shell's `create_tray` does with the icon once the field is gone. The test that calls it directly keeps `t.icon`, so the shell probably still gets the image, and the file is written by the program layer or the path is handed down.

A refused write must not become a failed tray. The tray is a convenience, and losing the custom icon is minor next to refusing to open it. So the refusal turns into a warning, "ícone da bandeja não gravado", whose fields carry the refused path, and the tray falls back to the stock icon. The path reported differs by case. When `icons` itself is a link to a folder elsewhere, the log names `<data>/icons`. When the link sits at the file name, the log names the file.

The edge cases are five. The plain case must write a real PNG, so the first eight bytes are the PNG signature, and it must log no warning. In the folder-link case, `icons` points at an outside folder. The file can be a symlink to an existing file, a symlink to a name that does not exist yet, or a second hard link to an outside file. In the dangling case the danger is that the write creates the target outside. In the hard-link case the danger is that the outside file's bytes are overwritten in place, with no symlink to be seen.

The test is parametrized over those five entries, with readable names and a `PrintTo`. It sets up an outside folder holding `alvo.png` with "original", plants the entry, and opens the tray through `open_tray` with a `DataFolder`. Before opening the tray, it captures logs with `aw::log::CaptureSink`. Afterward the outside folder must hold only `alvo.png`, still "original". Every non-plain case must log exactly one warning, naming the expected path and the "leva a outro lugar" text.

The two existing GTK tests also need adjusting. One drops `icon_dir` and the other wraps its paths in `DataFolder`. That needs the folders header, and the new test's `CaptureSink` needs the log header. Other callers of `open_tray` and `open_main_window` across the project will need the same wrapping.